When a split fails partway with an error, such as a lost network drive, the error escapes the Split button's click handler and the user is never told. The failure should be shown in a message box saying the work stopped and why. The window should take input again afterwards, so a failed split never leaves the program stuck or silent.

Today cmdSplit_Click sets up its own WaitCursor and BackgroundWork in a local block, runs SplitToPieces through work.Run, and then calls DiscardQueuedInput. Nothing catches an exception, so a throw from the step or from BackgroundWork (which rethrows the worker's error_) leaves the click handler and the user sees nothing. The join path needs the same guard and the same wait-cursor/background block. So I am moving that block into a shared Form1::RunWork that returns the step's bool. I am also adding a noexcept Form1::ShowingFailures wrapper. It turns tk::PlatformError, std::exception or anything else into "The work stopped: …" through Say, but only while IsLoaded().

I wrap the handler at registration in CreateSplitPane rather than adding a try inside cmdSplit_Click, because that covers everything the click does. BackgroundWork::Run has to restore the owner's enabled state, focus and window from a destructor so that a throw cannot leave the form disabled. The join test should pin down that a thrown error shows up in one box and that the window is enabled afterwards. A split test should probably check the same.